While a report prepares, prints or exports, other callers can still clear its preview pages, for example through ClearForRun or ClearFirstPassPages. Preview clicks, drill-downs and ShowReport are silently ignored during such a run. Pages an operation is walking should never be cleared under it, and each refused action should be told to the user with a message instead of failing silently.

Right now the refusal text "The report is being X: it cannot be Y until that ends." is built only inside Refused, which needs a TOperationRun. ShowReport just returns when FRunningOperation is set, and the preview pages' clicks skip their store quietly. ClearForRun goes through unchecked, because the preparing code calls it itself. I want a RefusedWhileRunning(what) on the report that tells the refusal whenever an operation runs, and a Preparing() so the preview's progress-start clearing can tell whether the prepare is the one clearing. Refused then becomes "not entered and RefusedWhileRunning". I am moving the prepare's setup into BeginPrepare so the clearing can sit inside a TRunClearing scope and count as the prepare's own.

I am choosing a scoped marker over a "called by the engine" flag on ClearForRun so its signature stays the same. Other callers also have to change: ShowReport, the pages' click store, and the constructor and Clear, which should call the store directly. A test should pin down four things. ClearForRun and ClearFirstPassPages are refused and told during a print or export. The prepare's own clearing still works. ShowReport during a run reports "shown". A drill-down click during a run is refused with a message.